Registering form event handlers is verbose and easy to get wrong. Each call spells the handler name twice, once as a string and once as a qualified member pointer, so the two can drift apart. The wanted outcome is to name each handler once, registering several in one statement, across every form.

Today TCheckEditor's constructor calls Handler five times. Each call passes a string such as "biAddClick" and a pointer such as &TCheckEditor::biAddClick. The string is the name the loaded resource uses to find the handler, so a typo or rename in only one place quietly breaks the binding. The class name also repeats on every line. The same pattern shows up in TFormMain's Register*Handlers helpers, TFormSearch, TFormSplash, TFormAbout and the test fixture form.

I'll use a VCL_HANDLER macro that turns the member name into both the string and the pointer, plus a variadic Handlers call that registers a list in one go. A macro is the simplest way to get one spelling. How it learns the enclosing class still needs a look. Field still takes the same two-argument form and stays unchanged. I'm converting all the forms at once so the codebase stays consistent. The fixture form's test should confirm that boxClick, formCreate and keyUp still fire under their string names after LoadFromResource.